The preview command has several rough edges that can leave users with wrong or damaged results. Asking for `-o out.jpg` silently writes PNG bytes under a .jpg name. An output or `--trace` path that turns out to be the input drawing (directly, through a link, or as a clipboard folder's Jw_win file) overwrites the source. `-o -` with stdout on a terminal dumps binary PNG onto the screen. The size only accepts a lowercase x, so `640X480` fails. Preview should refuse these cases with a clear usage error before anything is written, and should accept either x or X in the size.

Right now RunPreview loads the drawing, renders it, encodes the PNG, and hands it to WriteOutputFile for whatever imagePath it gets. It never looks at the extension, never compares the outputs against the input, and never checks whether "-" is going to a terminal. ParsePreviewSize splits on `find('x')`, which is why an uppercase X is rejected. I'll switch that to `find_first_of("xX")` so either letter splits the width from the height.

For the name check I'll accept "-" and names ending in .png or .PNG. I also need to let through paths that already exist but aren't regular files, like /dev/stdout or a named pipe. Those have no extension to check, and refusing them would break piping. I'll use std::filesystem::status with an error_code, going through FilePath the same way the rest of the reader code does.

For overwriting the input, I'll use OutputOverInput, which is shared with convert, instead of a string compare. Comparing by file identity catches links and other names for the same file, and it maps a clipboard folder to its Jw_win file. Input needs a Path() accessor so preview can pass the raw path. I'll run both of these checks before LoadDrawing so a bad invocation fails quickly with kUsage.

The terminal check comes after encoding, right before where the PNG would otherwise be written. It's harmless to put it there. It applies only when imagePath is "-" and IsTerminal(stdout) is true. The help text for -o should say "named .png", and -o also gets a --output alias.

Tests should cover these cases:
- .jpg is rejected and .PNG is accepted.
- An existing non-regular path is accepted.
- -o or --trace pointing at the input, or at a hard link to it, is refused, and the input is left unchanged.
- `-o -` refuses on a tty but works through a pipe.
- `177X129` parses.